pathvane is installed as cvs, so if a table entry or the fallback names cvs, it ends up executing itself. In direct mode it loops forever, and in server mode it spawns a new process at each level. It should notice that the program it is about to run is itself, refuse with a one-line error and exit with status 1.

Today pathvane_main looks up the program from the root, or falls back to fallback_program, and hands program.path straight to execv or, in server mode, to run_relayed. Nothing stops that path from being pathvane under another name: its own install path, the cvs symlink, or a hard link. Comparing names would miss links, so I compare identity instead. I stat the candidate and the running executable and call them the same when st_dev and st_ino match. On Linux the running executable is /proc/self/exe. On FreeBSD I get its path through the KERN_PROC_PATHNAME sysctl and then stat it. On any other system, or if either stat fails, is_own_executable returns false, so the run goes on as before rather than refusing something it cannot see. The helper goes in the platform layer, with its header comment updated.

Both launch paths need the check before they exec or relay, and the message has to read "<path>: is pathvane itself, not run" through errx. A test should cover the own path, the cvs symlink, a hard link, server mode and the fallback case. Each should give exit 1, that exact stderr, and no program recorded. Under valgrind the running executable is valgrind's own tool, so the check cannot see pathvane and that test should be skipped.